In the network media library views of the list window, the player's own transport controls do nothing. If nothing has been played yet and a library category is shown, the play button ignores the category's current record. Previous and next also do nothing while a library category is the play source. Users should be able to start, step through and loop a library category from the main player just as they can with the play list and favourites.

Right now playbtnClick only starts the play list's current entry when CurrentFile is empty. Its comment says a library view starts its record through the list window, which owns the query. PlayAdjacent's default branch, which covers every library category (mode 2 and up), simply returns. So the controller has no way to reach the library query at all. I'll extend the PlaybackLists interface with libraryQuery() and playCurrentRecord(). They get default bodies so other implementers stay valid. TlstFrm overrides them with m_library and DBGrid1DblClick(). The play button then starts the current record when listMode() >= 2 and the query exists and is open; otherwise it keeps using the play list. I'm routing through the double-click action rather than building a media request in the controller, so the record's own handling stays in one place.

For stepping I'll use the query's cursor. Going forward: Next unless Eof. At Eof, wrap to First when looping is on and there are more than 2 records; otherwise stop. Going back: Prior unless Bof. Then play the current record. One quirk matters here. Eof is set only by a failed move past the last record, and that record stays current. So the last record plays twice before the category wraps or stops. A test should pin that sequence, the wrap under loop play, and that a closed or absent query leaves things untouched. Whether the recordCount() > 2 threshold is the intended bound still needs a check.